The portable-install rule should depend only on the drive letter of the program folder: a folder on a drive other than C, like "D:\tools", keeps its settings and data beside the program, and "c:\tools" uses the normal data folder. Today the rule also treats any folder on a different file system than "/" as portable. On Linux that catches tmpfs mounts and separate partitions that are not sticks at all. The settings tests should describe only the drive-letter rule, and stop depending on whatever mounts the test machine happens to have.

The settings test for the portable rule checks two things today. First it loads settings from "D:\tools", which must set ApplDataDir to that folder and INI_Name to "D:\tools/zpm.ini", and from "c:\tools", which must fall back to the regular data folder and ini. Then it calls a helper, folderOnOtherFileSystem, that tries "/dev/shm", the temp dir and "/run". It skips any candidate where platform::files::sameFileSystem says it matches "/", and creates a pid-named folder in the first one that is left. The test then expects that folder to be taken as portable: data and ini inside it, "[!P!]" in a sound path expanded to it, and the default sound copied there.

That second half pins down the very behaviour I want gone. It also has a weak base. Whether any of those three paths is on another file system depends on the host, so the test sometimes skips and sometimes writes into system tmpfs. I am dropping the file-system criterion from the portable rule, and this half of the test has to go with it. I will rename the test to PortableRuleByDriveLetter so it no longer claims to cover the file-system case.

Once the helper is gone, nothing left in the file calls getpid, so the unistd.h include can go too. I should still grep for other users of sameFileSystem. If the settings loader was its only caller, it may be worth removing, but that needs a look before I touch the platform code.

The drive-letter checks stay as they are, and they pin down the part that matters. An uppercase non-C letter is portable, and the ini path is joined with a forward slash exactly as written. A lowercase "c:" is not portable. A test that a folder on a separate Linux mount is no longer treated as portable would need a second file system to exist, so it would have the same reliance on the host I am removing. I leave that case to the simpler rule rather than test it with host-dependent mounts.